The test AnAnswerWrittenOutJustBeforeTheSessionWasLostIsNamed looks for the "A message of N bytes on <topic> was written out … s before the session was lost" log line with a std::regex built by pasting the answered topic straight into the pattern. Topic text is not escaped, and running std::regex over the whole captured log is fragile. The test should find that line reliably and still check the reported byte count.

Right now the test builds `named` by concatenating `answered` into a regex and searching the full `log()` text with std::regex_search. The topic is inserted raw, so any regex metacharacter in it, which I think is likely in a topic string, changes the pattern's meaning. That can produce a false match, no match, or an exception. std::regex over a possibly long log can also be slow, and some implementations recurse deeply. Escaping the topic would fix the first problem but not the second, so I'll switch to plain string searching.

I'll locate " bytes on " + answered + " was written out " with find, then rfind the "[MQTTClient] A message of " prefix backwards from that point. The text between the two must be exactly the decimal size of the serialized answer. Comparing it against std::to_string of the dump size checks the number at least as tightly as \d+ plus stoul did. For the rest of the line I'll cut at the next '\n'; if there is none, substr clamps to the end. Then I'll check that " s before the session was lost: the broker may not have read it" appears in it. The seconds value itself is no longer checked as digits and dots, and I accept that. The occurrence checks for the status and config topics stay the same.